Several test suites each create and clean up their own scratch directory with hand-rolled mkdtemp code. The copies use different prefixes and handle failure differently, and cleanup depends on TearDown or destructors being written correctly. The Brevil plugin test should use one shared, reliable temporary-directory helper, the same one the other test suites use.

Right now BrevilPluginTest builds a pattern under fs::temp_directory_path() with a "brevil-test-XXXXXX" suffix in SetUp and calls mkdtemp on it, asserting the result is non-null. It stores the path in dir_, and TearDown calls fs::remove_all on it. That is the same boilerplate the storage, export, HTTP server and parquet tests each carry in slightly different forms. Those suites are moving to a shared orvel_test::TempDir in support/temp_dir.h, whose destructor removes the directory. The parquet header's local TempDir already worked that way. I'll switch this fixture to match, so creation and removal live in one place and the stdlib.h include can go.

I keep dir_ as a std::string, because Param() concatenates it straight into the JSON log_path. I declare a const TempDir member and initialise dir_ from temp_dir_.path(), with temp_dir_ declared before dir_ so it is constructed first. With no other setup left, SetUp and TearDown can be dropped entirely. A creation failure will now surface however the helper reports it, probably an exception, rather than through ASSERT_NE. The existing tests, which write logs under dir_, should keep passing unchanged.